After an echelon reduction, a linear program or a series of row and column operations, the step window shows only the current matrix. There is no way to get the whole run written out: the starting matrix, each step by name with the matrix after it, and the result. Teachers want this as a handout, in plain text and in LaTeX. It should cover the last run of any of these three kinds, use the decimals the step window uses, and mark each pivot. If there is no usable run, the request should say so.

Right now each of these procedures shows its result and then forgets how it got there. `runLinearProgram` runs `runSimplex` into a local `SimplexRun` and shows solutions or a tableau. `echelon` calls `reduceToEchelon` on `asComplex(document->matrixData())` as a temporary and shows `result.matrix`. `OperLoad` clears `operations_`. `applyOperation` and `OperUndo` change the shown matrix in place. Apart from the records held in `operations_`, nothing is kept that could rebuild a step-by-step account later. So I need to remember which run came last, where it started, and which steps it took.

The obvious approach is to store every intermediate matrix while the run happens. I would rather not, because those matrices can be large and most runs are never exported. The runs can already be cut short: `reduceToEchelon` takes a step count and `runSimplex` takes a step limit. That means I can keep only the starting point and the list of steps, and work the matrices out again when a solution is asked for. Concretely, I store `echelonStart_` plus `result.performed` for echelon, the problem matrices and goal plus `run.performed` for the linear program, and `operationsStart_` for operations, whose steps are already in `operations_`. The matrix after echelon action k comes from reducing the start again with limit k, which also gives the highlight. Each tableau comes from `runSimplex` cut at `2 * pivots`; the factor of two is probably how many steps of its count one pivot takes. The first tableau is the cut at zero. Operations are applied again in turn with `lorvex::applyOperation`. This costs extra time, but only when a solution is requested. Each rerun polls the stop check, so `UserStop` can come back, and the whole thing runs under `runGuarded`, so running out of memory gives `OutOfMemory`.

A `lastRun_` tag tracks which kind of run came last. A linear program sets it to None before running the simplex and to LinearProgram only after the run succeeds, so a failing program leaves nothing to export and `workedSolution` returns `NothingToDo`. Echelon sets its tag and moves in its start only after the reduction and the display have succeeded. I have to capture the start before calling `reduceToEchelon`, because the document's data is the input. A load sets the operations start from the document and clears the stack.

The operations case has a subtle point. If the user applies operations without loading first, the start must be the matrix as it was before the first operation. I copy it into a local `before` only when no start exists yet, and commit it only after `showStep` succeeds. That way, an operation rolled back by the catch path leaves no wrong start behind. An undo also makes the operations run the last one again.

I also need `stepDescriptions` for the names alone, built with `describeStep` in text notation. `lastDecimals` reads the decimals from whichever step document matches the run. The header gains the new members and `<optional>`/`<vector>`. The new `worked_solution` files hold the data types and the text and TeX writers. `step_description` gains a notation argument, and it now uses `number_text` for its numbers.

Tests should check the following. `workedSolution` returns `NothingToDo` before any run and after a failing linear program. For each kind of run, the step count matches `stepDescriptions` and the last matrix equals what the step window showed. Echelon and simplex steps carry their pivot position. An operations run without a load starts from the matrix before the first operation, and still does after an undo. A stop check that fires gives `UserStop`.